Every error path here prefixes its message and records it through a small helper defined in this file, and other files each carry their own near-identical copy. I want one shared way to report a located error, so prefixes and trailing newlines behave the same everywhere.

Right now addocspandcmsformat reports failures through a file-local fail(session, code, text). That helper builds "inittransaction::performinitsign21: " plus the text, passes it to setlasterror and returns the code. It covers two cases: a value outside the two allowed entries returns kBadArgument with f.invalid, and a failed addelement returns rc with f.notadded. getsigners, createcoidata and createsecurechannel repeat the same pattern. The prefix differs, getsigners also wraps its text in "Error retrieving the " and " from the pkcs7.\n", and createsecurechannel also appends "\n". I am replacing every copy with the shared fail(code, where, text) and a constexpr location constant per file.

In this file the location carries no newline flag, because the FormatItem strings already hold whatever ending they need. That keeps the recorded text the same. The shared fail takes no session argument, so it probably finds the session some other way. I still need to check that it lands on the same session the caller passed in. A test should pin the exact last-error string for an invalid value and for a failed addelement, and the returned codes.